The fault-injection test seeds a fresh folder for every run of every piece, at every call number. Seeding is slower than a run, so the sweep takes far too long. Each run should still begin from the same seeded DataBase content, but the test should finish much faster.

Today run_piece calls seeded_folder() for every run and points the Program at it with continue_in. The comment I'm writing notes that a seeding takes longer than a run, and run_piece is called once per fault position. So the seeding cost is paid once for each call number the fault can come at, and it probably dominates the test's running time. What each run really needs is a DataBase folder in the seeded state that the run is free to change. I'll seed once, keep the DataBase folder path in a function-local static, and make each run copy those files into a fresh DataBase/ under its own run.folder. That gives each run a clean copy without reseeding.

I keep continue_in out of it, because pointing every run at one shared seeded folder would let one run's writes leak into the next. The copy assumes a flat DataBase folder, since it uses list_files with no recursion; that needs a check against what seeding writes. The make_dir and copy_file results go through EXPECT_EQ, so a failed setup shows up in the test output rather than hiding as a wrong fault result. Because the static is set up on first use, the first run pays for the seeding. The existing expectations should hold unchanged, and the run should be noticeably shorter.